When a control's text, font or position changes, or the desktop's font changes, text can get clipped or run into nearby controls. Today only radio buttons widen themselves, and only toward the window's edge. Every control's text should fit its font without overlapping its neighbours, while the window itself stays the same size.

Right now each control fixes itself alone through geometryChanged. A radio button grows to its sizeHint width, limited only by the room left between its left edge and the parent's right edge, and nothing looks at the other controls. Labels do nothing, and a change in the desktop's font or palette is never handled. To fit texts without collisions, the whole window has to be considered together, so I'm putting one pass, fitTexts, on the window. It sorts the controls top to bottom and then left to right. Each control may grow sideways up to its neighbours, including hidden ones so that showing one later moves nothing, and up to an edge margin. A label's text moves down below any text already fitted above it that reaches into it. The window keeps its size.

setBounds, setFontSize, setCaption, setSize and the desktop-change hook all call the pass. Fitting sets geometry and fonts, and those can lead back into the pass, so I need a fitting_ guard against re-entry. Control should now remember its own bounds and font size, because the widget's geometry will show the fitted rectangle rather than the one that was asked for. Tests should check that a grown caption stops short of its neighbour, that a hidden neighbour still limits growth, and that a label moves below an overflowing text above it.